The CSS variant of the 10 MB keystroke benchmark does not reflect a realistic file. Its page is almost entirely one style block opened right after a tiny PHP header. The CSS case should instead type into a style block that follows a large stretch of PHP. Only then does it measure how highlighting state carried across a big file affects keystroke cost.

Right now stylePage emits a one-line PHP snippet, then opens a style element and fills the whole requested size with repeated CSS rules. BM_KeyIn10MBPage puts the caret at textLength() / 2 for both variants. For CSS, that places it deep inside a style block that began near the top of the file. So the benchmark never covers the case where the highlighter has to come through a large body of PHP before reaching the CSS. I'll build the page from phpPage(size / 2) followed by the style block filled to size / 2. The total stays about the same, and phpPage is reused rather than writing a second generator.

With the split at the halfway point, textLength() / 2 now lands near the boundary, perhaps still in PHP or on the opening style tag. For the CSS variant I'll shift the caret 4096 characters further in, so it sits inside the CSS rules. The PHP case keeps the exact midpoint. The test should pin down that the caret ends up inside the style block.